Every history write prepares the alarm-log insert statement, even when the batch carries no alarm changes, which is the usual case. That is wasted work on every write and inflates the measured cost of writing. Batches without alarm changes should skip that work entirely.

In HistoryStore::write, the alarm-log block is an unconditional scope. It always constructs the Statement for the INSERT INTO alarm_log, which prepares the SQL. It checks prepare_result only when batch.alarm_log is non-empty, and then loops over entries, doing nothing if there are none. So the prepare runs on every write, and in the common case its result is simply ignored. That cost shows up in any measurement of write CPU, probably including the benchmark that compares roll-up cost.

Caching the prepared statement as a member would avoid the repeated prepare too, but its lifetime would then have to be tied to db_. That is a larger change than this needs. Instead I make the whole block conditional on !batch.alarm_log.empty(), so the prepare check can drop its emptiness test and always call fail("cannot store alarm changes") when preparing fails. Empty batches behaved as if nothing happened before, and they still do, just without the statement. A test should confirm three things: a batch with no alarm changes writes cleanly, a non-empty alarm_log stores every row, and a failing prepare still fails with that message.